When a send fails, the window shows a single line, usually the server's raw message such as "Not valid video", with no plain statement of what went wrong. That is worst when the connection drops after the tweet request has gone out. The tweet may already be posted, and nothing warns the user before they send again and post twice. A failed send should give a clear headline plus the detail behind it, and should warn when the tweet may already exist.

Today the failure report is one string. The header declares reportSendingError as taking a single QString description, and the failed-send test cases pass the server's message alone ("Not valid video", "file is invalid") with the next text slot left empty. I want the report to carry a short, plain headline and a separate detail line. In the header, reportSendingError will take a send::FailureText from window/send_status.h. Code that builds the failure then decides the wording from where the send broke. Server rejections during upload or processing get "The video could not be uploaded." with the server text as detail. A lost connection while the tweet request is in flight gets the network error's own description as headline and a warning that the tweet may have been posted. The controller probably needs to keep a std::weak_ptr to the TwitterUploader so it can ask how far the upload got. That code still needs a look.

For the test, I will update the existing "a server error" and "processing that fails" cases so their expected headline is the shared not-uploaded text and their detail is the server message. I will also add two cases. One is a service that keeps answering 500 on the first segment: it should be sent four times, INIT then APPEND 0 four times, after waits of 1, 2 and 4 seconds, and then report the server's "Internal error" as detail. The other has the fake server drop the connection on the TWEET answer after INIT, APPEND 0 and FINALIZE. It must show the lost-connection description from URLError::descriptionFor with the may-be-posted warning. As before, each case must leave the window able to send again.